Diagnostic records read from JSON text should reject a key that appears twice, the same way a repeated required key already fails elsewhere. This includes optional keys and cases where the first value is null. The error should say "duplicate field `<name>`" and give the line and column, so malformed tool output never passes quietly.

The existing Diagnostic failure tests feed `read_error` an already-parsed Json value. A parsed object cannot hold a key twice, because the later value overwrites the earlier one, so those tests can never exercise duplicates. Duplicate detection has to happen while the text itself is read, through `read_json_text`, which I include from "core/strict_json.h". The risky cases are optional members like `file` and `line`. A null can look the same as a missing key, so a reader that marks a key as seen only when the value is non-null would probably accept `"file": null, "file": "f"` without complaint. I want every occurrence counted no matter what its value is.

The new test covers three cases. The first repeats the required `code`. The second has a null `file` followed by a real one. The third has a real `line` followed by a null. Each expects the `RecordError` message with its exact column, and calls `ADD_FAILURE` if nothing is thrown. BaseInfo and the nested ChangeSetRef need the same duplicate checks. VrlResult also needs tests showing that a null `output` or `error` still reads as absent, and that its array form still requires all four elements.